At the end of the user report, the run checks (runs that overlap another, that stop before they start, that run longer than the configured limit) are slow on large files. The sweep over the measured runs, the database reads of each listed run, and the writing of their lines all happen one after another on the same thread, so the writer sits idle while each batch is read. The database reads should overlap with the writing, so this part of the report finishes sooner. The output has to stay the same: the same lists in the same order, with the same captions and "none" messages.

Right now `writeRunChecks` builds a `RunsByRowid` helper, sorts the runs by start and feeds them to a `RunSweep`. Whenever `sweep.overlapping` reaches `kTakeOverlapping` (500), the `take` lambda writes the caption once and asks `RunsByRowid::write` to read and write those rowids. That read uses one prepared `SELECT ... WHERE rowid IN (?,...)` of 500 slots per batch. After `finish()`, it does the same for the leftover overlaps, then the stop-before-start list, then the too-long list. Each batch blocks: bind, step, copy the cells, then format and write every line, then read again. The writing side (`writeRunLines`, the pane, and USER.OUT) and the SQLite side never run at the same time, and that serialisation is the cost.

I want a reader thread that does the sort, the sweep, and the batched rowid reads, and stays a few batches ahead of the writer. Handing only the SQL to a thread and keeping the sweep on the writer would still make the writer wait on the sweep. Putting the whole producer side on one thread is simpler, and it keeps the connection touched by exactly one thread while the object lives. The constructor prepares the statement before starting the thread, and the caller must not use `conn` or `runs` until the object is gone. I will scope the object in a block so the join happens before `runs` is cleared.

A batch has to own its data rather than point into the statement, so each one carries its list tag, its run count, a byte buffer, and the offset/size cell table that the old class kept as members. `next()` hands the previous batch back to a spare pool and waits for a full one. The reader reuses spares and caps the queue at `kBatchesAhead` (4), so memory stays bounded. Cancellation matters: if writing throws (a file error, say), the destructor must set `cancelled_`, wake the reader, and join. `fetch` checks `cancelled_` under the lock before producing. Faults on the reader are caught into an `exception_ptr` and rethrown from `next()` only after the batches read before the fault have been handed out, so the report still gets everything it can before the error surfaces.

The captions now have to follow the stream instead of the control flow. I'll track the last list reached and, on each batch, step forward through any skipped lists. A skipped Overlapping list gives "No runs overlap.", a skipped TooLong list gives the "No run is longer than %1 hours." line, and an empty StopBeforeStart list writes nothing, as today. The final call past TooLong fills in the trailing "none" lines. Each caption keeps its blank line in front, as before. One ordering detail: the reader sends overlaps in 500-run batches during the sweep, and the rest after `finish()`. Because the queue is FIFO, the list tags arrive in nondecreasing order, so the forward-only step is correct. Rows not found (column 0 left at -1) are still skipped. I now set the found marker before the column loop, which changes nothing.

`keepResponsive` is still called after every written batch, on the writer's thread, which is probably the GUI thread. The stop-before-start and too-long lists are now batched too rather than written in one call. Their lines come out the same; only `keepResponsive` runs more often.

Tests should check, for files with no overlaps, with only too-long runs, and with all three lists, that the report text is byte-identical to the current output. They should also cover more than 500 overlaps, so several batches and the in-sweep flush are exercised, and rowids missing from the table. A test should have the writer throw mid-stream and confirm the destructor joins cleanly without a hang, and another should inject a reader-side database error and confirm it propagates out of `writeRunChecks`.